Today every raw log line that travels from a reader to the log worker carries its own heap-allocated string and a shared pointer to its stream's pod and container fields. This costs one allocation per line, and a shared count that every thread in the pipeline writes. With many container streams or large files, ingestion throughput suffers. Lines should move through the pipeline without per-line allocation or shared-count traffic, and their content and stream fields should stay the same.

The worker message for a raw line, WorkerMsg::LogLine, now holds a StreamFieldsPtr, an owned std::string and an optional shared_ptr to a LinePool. The LinePool is a mutex-guarded free list that lets the worker hand buffers back to the file reader, and only file tasks use it. Container tasks allocate a fresh string per line. Every copy of the stream pointer bumps an atomic count that the reader, the worker and the build helpers all touch. I want the message to carry a StreamRef instead: an index into a process-wide table that is never freed, with a fallback to an owned pointer when the table is full, so copying it writes nothing shared. The text becomes a LineText, a view into a block owned by a per-task writer from logs/line_text.h. That replaces the pool and its lock, and the line_splitter include with it.

LogLine exposes line() as a string_view and reaches pod and container through stream.fields(). The convenience constructor that takes pod, container and raw still builds a StreamFields, but it now takes a string_view. Every caller has to change: build_line, process_raw_log_data, the batch loop, both readers, and LogData::make and its constructor. File lines use the default StreamRef, which is the empty stream. Build helper threads must join the arena group so that blocks stay valid while they read them. Tests should check that pod, container and line text reach the built LogData unchanged, including empty lines, the empty stream of a file, and a long burst of lines that spans several blocks.